When two sessions run "Processa Retorno" for the same company and pick up the same new Ravex route at the same time, both conclude the route has never been imported, and each makes its own load. One monitoring route should map to at most one load per company. The second import should wait for the first, then extend the first one's load under its header, exactly as re-fetching an already imported route does. The "already imported in load N" log and the list of created returns must still come out right.

Today the Ravex importer, importaRota, looks up the earlier load itself with Q_RomaneioRotaRavex. It does this before calling RouteImport::run, outside the import's transaction and without holding anything. It fills route.existingLoad and retorno.existingReturn from that lookup. Two sessions can both run the lookup before either commits, both find nothing, and both create a load. Checking a bit later would not close the gap, because nothing serialises the two sessions on the route.

I'll move the lookup into ImportRun as findEarlierLoads, called right after the db::Transaction opens and before prepare. It only considers routes with no existingLoad and a positive ravexId. A null id gives 0 from toLongLong, so those routes are skipped. For each route it first locks the key (company, Ravex id) until the transaction ends with qryTravaRotaRavex. Only then does it run qryRomaneioRotaRavex, as a statement of its own, so the lookup sees what the lock holder committed. A lock and read in one statement would probably read too early. Routes are handled in ascending Ravex id order, so two imports with overlapping routes always lock in the same order and cannot deadlock on each other. A found load sets the route's existingLoad. It sets existingReturn only when none was given, so an explicit header still wins.

Filling in the input means ImportRun can no longer hold a const reference. m_input becomes a copy. The caller then cannot see what was found, so ImportResult gains earlierLoads (one per route, 0 for a new load) and joinedReturn. importaRota drops its own query along with the QSqlQuery and Statement includes. It logs "Rota %1 já importada no romaneio %2" from earlierLoads.value(0), and it records the return as created only when joinedReturn is 0. The header comment of RouteImport::run and of Route::ravexId should say that the id is locked.

The test helper monitoring_child needs a retorno operation mapped to ProcessaRetorno, so that a test can start two "Processa Retorno" runs held at the barrier. That test should pin down three things: exactly one load exists for the route, the second run reports the first one's load as earlier, and only one return counts as created. A single-session test should check earlierLoads and joinedReturn for a new route and for a re-imported one.